Deflate strips in TIFF files cannot report how decoding went. InflateStrip gives only the bytes it produced. A truncated stream, a data error, a dictionary request or running out of memory all look like a short but normal result. A few zlib failures instead throw an exception that callers must catch. LZW and PackBits are moving to a common strip reader and writer model that says whether a strip is whole, damaged or unusable, and why. Deflate should fit that same model. It should raise nothing, so the reader can handle partial or broken strips the same way for every codec.

Today InflateStrip returns a std::vector<uint8_t> and breaks out of its loop for several reasons: Z_STREAM_END, Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR, the input running out, or maxOutput reached. In every one of those cases the caller just gets the bytes produced so far, with nothing saying which case it was. A failed inflateInit other than Z_MEM_ERROR, or an unexpected return code, throws EIEDecompressionException, the one exception the TIFF codec lets out. A clean end of stream and a stream cut in the middle of a row are therefore indistinguishable. The LZW side is moving to report whole or damaged through TStripResult from codecs/tiff/StripCodec.h, so Deflate would be the odd one out.

I plan to have InflateStrip fill a caller-supplied vector and return a TStripResult. The exception class goes away, and every zlib failure becomes a reason: no memory, zlib failure, bad code, needs dictionary, ended early, or bad parameters for a negative count or a null input with data. One option is to keep the vector return and add an out-parameter for the status. Returning the status and filling `out` matches how the other codecs read, and it lets a bad_alloc while growing the buffer be turned into a no-memory result instead of escaping. The rules on top are these. A strip is whole when the stream ended, or when maxOutput bytes came out even if the final block is missing. It is damaged when fewer bytes came out. It is unusable when not one byte came out. maxOutput == 0 is whole with zero bytes, and count == 0 is unusable as ended early.

On top of that I add TIEDeflateStripReader, a TIEStripReader that inflates lazily on the first ReadRows. It caps the output at rows times rowLength so a long stream cannot balloon, then hands out rows from an offset. TIEDeflateStripWriter becomes a TIEStripWriter, with overrides for Write, Close and the destructor. It dropped its own deleted copy operations, presumably because the base takes care of that, which I should confirm. A zlib failure while writing now sets `aborting` instead of throwing. Every caller that catches EIEDecompressionException or uses the old return value still needs a look and an update.

Tests should pin down the behaviour through the codec test that builds readers per compression. Rows decoded by the reader must match libtiff and come back whole with count equal to rows. A stream cut after all the rows must still be whole. A stream cut earlier must be damaged with the rows it did produce. Corrupt data must report a bad code, a dictionary stream must report needs dictionary, and empty input must be unusable.